When the crash-logging tests are built with the address sanitizer, two cases fail for reasons unrelated to our handlers. The SIGSEGV case and the unmet-allocation case need to be skipped in sanitized builds so the sanitized suite stays green. A failed signal check should also report the child's exit code.

The signal test forks a child through `run`, triggers each `signal`/`kind` pair, and expects the child to die by that signal with a "FATAL: C signal received sig=" line in both files. Under the address sanitizer, SIGSEGV is caught by ASan's own handler, so our handler never runs and the child probably exits normally instead of being signaled. The allocation test asks for 1 << 52 bytes and expects a throw after its line. The sanitizer's allocator refuses that size without calling the new handler, so our line never appears. Neither failure says anything about our code.

I guard both cases with `TESSAVAL_SANITIZED` and `QSKIP` with a short reason. For the signal case I skip only the SIGSEGV row, so the other signals keep their coverage. I still need to check that the build defines `TESSAVAL_SANITIZED` when the sanitizer is on. I also change `QVERIFY(result.signaled)` to `QVERIFY2` with `result.exit_code` in the message, because a bare false gives no clue about how the child ended.